Printing a grid gives the operator no sign of progress. There is no indication while pages are prepared or sent to the printer, and no clear message when the PDF file can't be written or the printer can't be reached. These messages should appear, and they must also be translated into Simplified and Traditional Chinese like the rest of the interface.

The translation table, kTexts, pairs each English layer text with Simplified and Traditional Chinese strings, and %1 and %2 placeholders are filled in later. The grid printing path is gaining a progress display. The preview dialog's print callback now receives the window it should show progress over, and PrintToPdf takes an owner and returns an outcome rather than a bool. That path needs new texts: a "Printing" title, a row-by-row preparation step, a page-by-page step, and a failure message naming the target. I am adding them to the table under their own comment. I am not hard-coding Chinese at the call sites, because other messages are already looked up here.

The translations must keep every %1 and %2 placeholder, and in the same order, so the argument substitution still lines up. Each language keeps its own punctuation: “” quotes for Simplified and 「」 for Traditional. For "row", the Traditional text uses 列, the Taiwan usage for a table row. Whatever code looks these strings up has to use the exact English keys. A test should check that each key resolves in both languages and that the placeholder counts match.